When a write waits on a row lock held in an index entry, the lock-wait message tells the user that a table is locked, but the name it gives is the index's name, read out of PostgreSQL's error context. This misleads anyone trying to find what is blocking them. The message should name a table only when the context really names a table, and otherwise fall back to the generic wording. The wait text also keeps two hand-copied versions of every sentence, one with and one without "Oczekiwanie...". These should come from a single sentence, so translators see fewer near-identical strings.

TableInContext scans PostgreSQL's error text for `in relation "` and returns the quoted name. WaitText uses that name to fill seen_.table when the lock look has not given a table and the lock is not server-wide. PostgreSQL uses the same phrasing for an index tuple, so the name can be an index. The result is "Tabelę <index> blokuje…", which is wrong. I could try to map the index back to its table, but that needs a catalog query at a moment when the session is stuck waiting on a lock. It is simpler and more honest to return an empty string when the error mentions "index tuple". WaitText then picks the generic "Inna sesja bazy danych%s blokuje to, czego potrzebuje polecenie." sentence. I also need to update the comment above TableInContext so it records why index contexts are skipped.

In WaitText, the waitingLine branch duplicates all three sentences. Each copy differs only by a trailing " Oczekiwanie...". I'll build the sentence once with a nested conditional: wholeServer first, then whether the table is empty. Then I append " " plus _("Oczekiwanie...") when waitingLine is set. This changes the translatable strings. Three catalog entries with "Oczekiwanie..." baked in disappear, and one new standalone entry appears, so the translation catalog probably needs regenerating. The sentences that remain are the ones already used in the non-waiting branch, so their translations should carry over. The combined text comes out identical to what the old waiting variants produced.

Edge cases for the index check: the context may mention both an index tuple and a relation. In that case the name after `in relation "` would still be the index, so the early return handles it correctly. A real table context never contains "index tuple" and is unaffected. Tests should cover three things. First, a context of the form `while locking index tuple … in relation "idx"` gives an empty name. Second, a tuple lock context still yields the table name. Third, WaitText gives the same final strings as before for each of wholeServer, table and generic, both with and without waitingLine.